UI pages look up ECU variables by hand-typed string literals such as "ConfigRpmSource" or "SessionInjectorsCountHW". A misspelled name is not caught at compile time. Depending on the call, it either fails when the page runs or quietly falls back to a default value. Variable lookups across the pages, including the basic configuration page, should use names the compiler checks.

Right now the basic configuration page reads the RPM source with RequireVariable("ConfigRpmSource") and the hardware injector count with VariableByName("SessionInjectorsCountHW"). These are literal strings. If one of them drifts from the real variable name, RequireVariable probably fails at runtime. The VariableByName path is worse: it returns null, Count falls back to 0, and the cylinder offering silently changes. I'm replacing these literals, and the ones on the other pages, with named constants in a kv namespace, declared in core/gasecu/kestro_vars.h. I'm not adding another local wrapper or macro. A shared header gives every page one spelling, and it's something the compiler can check.

Some of the other pages have Var helpers that take const std::string& or const char*. Those helpers move to std::string_view, so the constants probably are string_view, and RequireVariable and VariableByName need to accept that type without building a temporary string. I still need to check that. On this page the behaviour stays exactly the same: the row-visibility conditions Source == 2 and Source == 4 and the null check on HW are unchanged. A useful test would check that every kv constant resolves to an existing variable in the UI state list.